The small tick marks under the x axis look soft and sit slightly off their grid lines. This happens on both time axes and category axes. A tick is drawn at the exact, usually fractional, x of its time or category centre. So it is smeared across two pixel columns in grey, while the vertical grid line above it is one crisp column. Each tick should be a single sharp pixel column that lines up exactly with its grid line, so the axis reads cleanly. The labels under the ticks should stay where they are.

Right now `DrawTimeAxis` and `DrawCategoryLabels` each fetch the GDI+ graphics through `canvas.Shapes()`. Each builds a one-pixel `Gdiplus::Pen` in `kAxisColor` and calls `g.DrawLine` from `bottom` to `bottom + 4` at `static_cast<float>(x)`. Here x is `plotX + (t - times.low) * plotW / (times.high - times.low)` for a time tick, or `plotX + slot * (i + 0.5)` for a category. Neither value is a whole number in general. A one-pixel antialiased line at a fractional x splits its ink between two columns, so the tick comes out as a faint double line. Grid lines are probably placed on a whole column plus half a pixel. The tick and the line it marks then disagree by a fraction of a pixel, and that is what looks wrong.

The canvas already has `Rule(x1, y1, x2, y2, color)`, which takes a chart colour directly. The y coordinate here already uses the `+ 0.5f` convention (`bottom` is `plotY + plotH + 0.5f`). So I'll add one small helper in the anonymous namespace, `Tick(canvas, x, bottom)`. It snaps x with `std::lround(x) + 0.5f` and draws a `Rule` four pixels down in `kAxisColor`. Both axis functions call it, and neither needs `Shapes()` or a pen any more. I prefer this to rounding inline at each `DrawLine` call: the snapping rule then lives in one place, and a third axis style can't drift from it. I'll check that the grid-line code uses the same rounding, since the tick must match it.

Label placement stays the same on purpose. Labels are still centred on the unrounded x via `std::lround(x - size.cx / 2.0)`, and the time axis keeps its clamp to the chart width. That can leave a label off-centre by at most half a pixel relative to the snapped tick, which is fine. Rounding `x` itself earlier would also move the labels. It would also change the clamp maths, so I won't do that. `lround` rounds halves away from zero. For positions inside the plot, which are non-negative, a value at exactly .5 goes to the right-hand column. The grid lines must use the same rounding for that case.

A test should render a chart whose tick positions have fractional x. It should check that each tick covers exactly one pixel column, at `lround(x)`, in the axis colour. It should also check that this column matches the grid line's column, on both time and category charts. The label positions should come out unchanged.